The test helper that gives each test its own temporary desktop home has a vague name that says neither that it is temporary nor that it is a desktop home. Test code should read clearly at every use, so give it a self-describing name and use it everywhere.

Every test that needs a scratch desktop home declares a `TestHome`, either as a local or as a member of a fixture or helper class, and then builds paths off its `Path()`. That covers the desktop screenshot and no-display tests here, plus the registry, host-user, registration, file, safe-writer, library and import tests. The name says "test" and "home", which is close to circular. It also hides that the folder is temporary and tied to the object's lifetime, which is exactly what readers of tests like `Mp3TestFiles` or the `File` tests rely on. `TempDesktopHome` states both points.

I rename the type outright instead of adding an alias, so the code keeps a single name. The header moves to `tests/support/TempDesktopHome.h`. Every include changes with it, and where `TestFiles.h` is also included it is reordered to stay sorted ahead of `TestFiles.h`. Behaviour must not change: `Path()` and the construction are used as before. The existing tests are the check, and they should build and pass untouched apart from the name. The build lists that name the support header probably need updating too, and I should search for any leftover `TestHome` mentions.